A negative mask given to a masked linear move is taken for a small mask and used unchanged, so its stray high bits go through as the axis mask. It should first be reduced to the nine axis bits, then follow the usual small/large rule.

Today MaskedMoveMask uses any mask below 64 as given, and keeps only the U, V and W bits of any other mask. A negative int32_t is always below 64, so -1 or -512|7 passes through untouched, with every high bit set. The existing test case for -1 even expects an axis mask of 511, which only describes that leak. I can't see -512|7 covered at all.

One option is to cast the mask to unsigned. Then every negative mask would count as large and keep only its U, V and W bits, so -512|7 would drop its X, Y and Z bits. Rejecting negative masks outright would break callers that pass -1 for "all axes". So I mask a negative value with 0x1FF first and then apply the usual rule. That makes -1 become 511, which then keeps only U, V and W, giving 448 with code 72. And -512|7 becomes 7, giving code 32 with mask 7. Positive masks behave as before, as the 0x1000|2 and 512|7 cases still show. The test should pin -1 to 448 and add the -512|7 case.